Each offscreen screen test suite sets up its own isolation in its own way. Some put a services scope at the top of every test function. Some reset the language to French in `init` or `cleanup`. Some set the default locale in `initTestCase`. Some keep a temporary directory, and some copy small helpers that read a label's text or count a chart's points. One forgotten line lets state leak from one test into the next. The suites should get the same fresh services, language and defaults before every test without having to repeat that setup, so new tests start from a known state.

In the chart image export test, `ChartImageExportTest` derives straight from `QObject`. Its only slot-level setup is a `cleanup` that calls `platform::SetLanguageCode("FR")`. Three tests each create a `test::ScopedServices services` on the stack: `writesEachFormatAtItsSize`, `dialogStartsInTheWorkingDirectoryAndCancelWritesNothing` and `aFileThatCannotBeWrittenGivesAClearError`. They then read `services.messages` to check for errors. The dice and absorption suites repeat the same pattern with an `init` that sets French, an `initTestCase` that sets the C locale, and a per-test `ScopedServices`. The pattern works, but it depends on every author remembering it, and each file does it a little differently.

I want a shared base class, `test::IsolatedSuite`, that owns this lifecycle. Before each test it should probably install fresh services and reset the language. It should then expose the services through a `services` pointer member, so the call sites become `services->messages`. Suites that need extra per-test setup override a hook, as the absorption suite does with `initEach` calling `ScriptedDraw::Reset()`, instead of redefining `init` and risking skipping the base setup.

I prefer this to a fixture helper called from each test, because that keeps the "remember to call it" problem. Qt's private `init`/`cleanup` slots on a base class run for the derived test object as well. Putting them in one place therefore gives every test the same start without any per-test line.

In this file, the class now inherits `test::IsolatedSuite`, the `cleanup` override goes, the three local `ScopedServices` declarations go, and `services.` becomes `services->`. The include changes from `support/scoped_services.h` to `support/isolated_suite.h`. The other suites get the same treatment. I also move their duplicated `Text`, `Shown` and `Points` helpers into a shared readers header.

There are edge cases. `aFileThatCannotBeWrittenGivesAClearError` calls `services->messages.clear()` between its loop iterations, and that has to keep working on the shared instance. The French expectations, such as the "Enregistrer l'image" title and the "L'image n'a pas pu être enregistrée" error, assume the language is French before each test starts. I need to confirm that the base sets French in its per-test setup rather than only in cleanup, because this suite previously relied on a cleanup reset plus the application default.

`dialogStartsInTheWorkingDirectoryAndCancelWritesNothing` checks that no messages exist at all. That only holds if the services are fresh per test and not per suite. The existing assertions already pin this behaviour down: an empty message log at the start of each test, French text, and error counts of exactly one per failed write. They should pass unchanged apart from the pointer access.